The save file's interface for reading maps has changed. Maps are now reached per map, by index, and the tiles come back as a view rather than as an owned vector. The load tests are still written against the old shape and no longer fit it. They should check the same things through the new access. Each tile should be compared byte for byte against where the file actually holds it, not just as a whole-block comparison plus the last tile's improvements byte. Setting up a save on disk should also stop taking four lines of repeated boilerplate in every test.

Today each load test creates a `testing::TempDir` and calls `BuildSave` on the shape. It writes the bytes to a path inside the directory, then hands `path.string()` to `OpenSave`. After loading, it walks `save.Maps()`, a container of `MapData`. For each map it checks that `OpaqueBlock` and `Tiles` have the right sizes and compares the opaque block with the file at `MapOffset(k)`. It converts `Tiles` back into bytes with `TileBytes` and compares them with the region right after the opaque block. Finally it checks the last tile's `Improvements` against `ImprovementsOffset`. All of that assumes `SaveFile` hands out whole vectors, and it no longer does. It now offers `MapCount()`, `TileCount()`, `OpaqueBlock(k)` as a byte span, and `Tiles(k)`, which returns a tile view. The mutable view only allows edits through `SetImprovements`.

I rewrite the loop against those accessors. For the opaque block, a span compares with `std::equal` as before, so that part stays close to what it was. For tiles, I take the const view with `std::as_const(save).Tiles(k)` so the read-only overload is picked and the test cannot accidentally mutate anything. I check the view's size against the shape's `TileCount`. Then, for each tile, I assemble the six bytes, `Terrain`, `Improvements` and the four `Rest` bytes, and compare them one by one against the built file at `TileOffset(map, g)`. This is stricter than the old check. Every tile's improvements byte is pinned, not only the last one, and the expected offsets come from the builder's layout rather than from adding `7 * TileCount` by hand. A small `byteAt` lambda keeps the int64-to-size_t cast in one place. I add `save.TileCount()` as an assertion too, since the file now reports it directly.

I drop the check that `MapDataPos() - 1` equals `built.FirstMapOffset`. The test already pins `MapDataPos()` to the case's `ExpectedMapDataPos`. The opaque block of map 0 is also compared at `MapOffset(0)`, so a wrong start would probably still show up there. I keep the `FileVersion` and `MapCount` checks as they are.

For setup I would rather not write a fixture in this file alone. The round-trip, refusal and apply tests repeat the same dir, build, write and read-back steps. One on-disk save object serves all of them. It holds the built save, exposes `Path()`, `Built()`, `Original()` and `OnDisk()`, and can also be made from raw bytes for the refusal cases. The helper lives in `support/save_on_disk.h`, and the old `save_builder.h` and `temp_dir.h` includes go away here. `Path()` should return something `OpenSave` accepts directly, so the `.string()` calls disappear.

The largest-map-count test only changes its setup. It still builds 32766 extra maps with one tile each and expects 32767 maps. With one tile per map and thousands of maps, the per-tile loop in the parameterised test is not involved there, so its cost stays small.

I need `<algorithm>` for `std::equal` and `<utility>` for `std::as_const`. The assertion messages carry both map and tile index, so a layout mistake points at the exact record. The `TileBytes` helper is probably dead once the other tests stop using it. That is worth a check before removing it.